The dialog description types are named ControlSpec and DialogSpec, but they describe a layout: each control's kind, id, text and rectangle in dialog units. The names should say that they are templates, consistently in every dialog file and in the builder, with no change in behaviour.

Each dialog file, this options dialog among them, declares a constexpr array of ControlSpec entries with kind, id, text and DluRect. It also declares a DialogSpec holding the class name, caption, size and a span of controls. BuildDialog turns these into Qt widgets. I am renaming the two structs to ControlTemplate and DialogTemplate. In the builder, BuildDialog, MakeButton, MakeText and MakeControl take the parameter as "layout" rather than "spec". I am not adding aliases for the old names, because a plain rename across every dialog file keeps one vocabulary.

In this file only the two type names in the declarations change. The aggregate initialisers, coordinates and the "CCommandOptions" class name stay the same. Some longer declarations in other dialogs need rewrapping to fit the line width. Nothing changes at runtime, so the existing dialog tests should still pass. It is worth checking that every dialog still gets its object name, title and controls.